The login overlay can only be driven directly in tests today. The feature's root view controller needs to present and dismiss it. When the root is asked to show login options with an info dictionary, it should add a login view controller's view to its own view. That controller should use the dictionary's title, the default "Please login" description and the link types. When a newer request arrives, or when the root hides the login view, the previous overlay must clear any typed password and leave the view hierarchy. None of this may make network requests.

The existing tests build the overlay on its own, through helpers like makeOverlay, and check the behaviour of the norvalis button and of cancellation. Nothing in the root owns the overlay yet. The feature needs a single owner that creates it from the info dictionary and tears it down, so that stale overlays and their credentials do not linger. The entry point's name, showLoginOptiosWithInfo, looks misspelled. I probably keep that name because callers address the root by it, but I should confirm that before changing anything.

I keep one current login view controller on the root and expose it through loginViewController. Showing it while one already exists replaces the old one with a new instance rather than reconfiguring it. That way the state of the old form cannot leak into the next one. Before the root drops the old overlay, it clears the password field and removes the view from its superview. hideLoginView follows the same teardown path. An empty dictionary has to work and should fall back to defaults. The title comes from the "title" key. The norvalis button is shown when link_types includes a link named "norvalis", and it sits at the frame the facebook button would occupy. These parts probably already live in the overlay's configuration logic, which I should reuse rather than duplicate.

The test should pin down several things. The overlay's view is parented to root->view(). The title and description texts are right, and the norvalis button is visible with the matching frame. After a second show, the first overlay's password is empty and a different instance is current. After hide, the view has no superview and the password is cleared. Finally, after runUntilIdle, the server has seen zero requests.